The report gatherer decides whether the screen is in trace-display mode by reading the plot widget's background colour. It should ask the program's own record of what the screen shows instead, so report contents stay correct however the widget's colour is set or read.

Today GatherReport fills in.traceDisplay from PlotIsBlack(form), which compares Plot.backColor() to vbBlack. The colour is a side effect of the mode, not the mode itself. Elsewhere the same test is spelled in different ways: Plot.backColor() == vbBlack, != 0, and == vbWhite. Across the codebase I am moving to a screen state held in state.drawing.Screen. SetPlotMode sets its mode and derives the colour from it, and blackTraceDisplay() answers the question directly. PlotIsBlack goes away, so this caller must switch to state.drawing.Screen.blackTraceDisplay(). The display_modes.h include is then unused here and can go, since drawing_state.h is already included.

The risk is the two sources drifting apart. Any path that sets the back colour without going through SetPlotMode would leave Screen.mode stale, and those paths still need a look. A test should pin down two things: after MenuViewvlView_Click, the gathered report has traceDisplay false, and after entering the trace display it reports true.